When a drive refuses a disk image (for example a directory or a read-only file), the status-bar drive panel gives no reason, and the user cannot tell why the image was not taken. The drive's tooltip should say why the image was refused, alongside the current image path. That reason should go away once the drive takes another image or is emptied.

Today TDrivePanel::setHint just hands the hint string straight to setToolTip, so the tooltip can only ever show the image path. A refused image leaves nothing visible in the panel. I want the panel to hold the hint and a separate problem text, and to build the tooltip from both: the hint alone, the problem alone when there is no hint, or the hint with the problem on a line below it. The controller already calls setHint whenever the drive takes an image or is emptied, so that is where an old problem should be cleared. This keeps the controller from having to remember to reset it.

I also add a problemChanged signal. Something else, probably the main window, can then react when the text changes. setProblem should ignore a repeat of the same text. setHint should emit the signal only if a problem was actually cleared, so the signal stays quiet otherwise. Tests should check the combined tooltip text and the clearing done by setHint. The fdc tests pin that a refused image leaves the panel showing the image that is still in the drive.